The shared media types (the document-plus-media bundle, the media map and the resource resolver) currently live under the "front" module. The format readers for ODT, DOCX, EPUB and notebooks depend on them, which ties format code to the front layer. Move them into a dedicated media module so readers no longer depend on "front", with no change in behaviour.

Right now the ODT reader's load_odt_package and read_odt_with_media return front::DocumentWithMedia and fill it in place: the document comes from read_odt_body, and when keep_media is set the pictures found by collect_image_targets go into result.media. The type itself is fine. Where it lives is the problem. The DOCX, EPUB and ipynb readers all have the same dependency, and the notebook writer also takes a front::ResourceResolver. I plan to put these types in a media namespace under a media/media.hpp header. I'll retarget every use. A namespace alias or a forwarding header in front would be less churn, but it would leave the readers tied to front, and that tie is what I want gone.

In this file I only change the type names in the signatures and in the local result; the logic stays as it is. The ODT header needs its include and declarations updated to match. The DOCX, EPUB and notebook files need the same edits, including using media::MediaMap and collect_media. After that I should grep for any remaining front::DocumentWithMedia, front::MediaMap or front::ResourceResolver, and check the build files, likely in front or in the tests. The existing reader tests should pass unchanged. A build that compiles every reader against the new header is enough to confirm the move.